Tiny image files that declare huge but in-limit dimensions should be rejected. Examples are a 13-byte GIF claiming 1024 x 65535 and a 33-byte PNG claiming 8192 x 8192. Today such a file can make the decoder allocate a full canvas, or yield a blank image of that size. The result should be none.

The AbsurdSizesGiveNone test already requires none for sizes over the pixel cap. It covers a GIF of 65535 x 65535, PNGs of 0xFFFFFFFF and 100000 squared, 8193 x 8192 (just above 2^26 pixels), and a BMP whose height is INT32_MIN. Sizes at or under the cap are probably passed straight to the decoder. It sizes its canvas from the header before it checks whether the data can fill it. So a file of a few dozen bytes can cost a canvas of up to 2^26 pixels, and may come back as a blank image. Lowering the cap won't fix this, because honest large images must still load. The check I want is a plausibility test that compares the declared pixel count with the input length. It must run before any allocation, and failing it must give none, not a blank.

For the test I'm adding two cases to the existing absurd list. The first is a GIF header declaring 1024 x 65535 with almost nothing after it. The second is png_sized(8192, 8192), which sits exactly at the 2^26 limit and is only 33 bytes. Both must return none. The bound has to be generous enough that real small compressed images stay accepted. I'll check that the other image tests still pass.